Start times can only be checked through whole CSV rows, and nothing makes sure that the quick paths for plain digit dates and times give the same output as the general reading. Each field's column kind also sits in a separate table that can drift from the field list. Both should be testable and kept in step.

Right now put_time is private to the writer. For a value of four or six digits it copies the first four characters. Otherwise it reads the leading integer, keeps it as it is if it has at most four digits, divides it by 100 if it has more, and pads it to four. format_date has a similar shortcut. The only claim that these shortcuts agree with the general reading is a comment. The column kinds live in a column_kinds array that matches field_names only by index, and the header pulls in adif_reader.h although it only needs the field definitions.

I will expose format_time and add format_date_general and format_time_general, which always take the general path, so a test can compare them against the shortcuts on digit runs of every length. Keeping the general paths separate keeps the fast paths fast. I will move each field's kind onto its entry in field_names, which removes the index-matched table, and include fields.h instead. The leading-integer reader now comes from its own header, and has_month now takes the value through saturated_32, so that call needs a look. A test should check that HHMMSS becomes HHMM, HHMM stays as it is, short values are zero-padded, longer numbers are divided by 100, and the output fits in 16 bytes.